The server status never mentions print-journal entries that are still undecided. While such an entry stays open, its input waits and no registrar that reaches its fiscal storage prints a new fiscal document. Today an operator just sees registrars that have gone quiet, with nothing in the status, the JSON or the warnings to say why. The status should list every undecided entry: which input it is, which registrar sent it, which storage it went to, whether it is held, why it is not decided, and which registrars it holds back. Each registrar should also show what is holding it. There should be a warning that tells the operator how to settle the entry with `tamblo-checkd journal settle ID printed|not-printed`.

Today fillFromDataFolder builds the status from settings, input file counts, queue depth and the registrar records in loadAllPos. ServerStatus::warnings only collects the per-registrar health warnings. Nothing reads the print journal. An open journal entry blocks printing on its fiscal storage, but an operator running the status command has no way to find this out. A blocked registrar looks just like an idle one.

I'll add an undecided list to ServerStatus and fill it from journal::liveEntries, keeping only the entries where isOpen is true. The tricky part is working out which registrars an entry holds back. An entry records the storage it went to as a string. A record knows its FN as a number, and that number is 0 when the record never saw one. So a record is held back when its nonzero FN, printed as a string, equals the entry's fiscalStorage. A record with FN 0 can't be matched by storage, so it falls back to matching its num against the registrar that sent the entry. Matching only on the sending registrar would be simpler. But two records can share one storage, which the new shared-device warning elsewhere points out, and blocking is per storage, not per record. So storage has to come first. I only compute holdsBack when the entry has a lastDocument or is held. Without either, it probably can't be checked against the storage, and claiming it blocks anything would be a guess. The reason text falls back to "ещё не проверен в ФН" when the entry has a last document and to "нет номера последнего документа ФН" when it doesn't.

fillFromDataFolder already loads the records, so I'll keep them in a local and pass them along rather than query twice. RegistrarStatus also gets the FN serial its record last saw. The journal part needs its own include, and the lookup in heldBack needs algorithm.

The output gets three changes. toJson writes a top-level "undecided" array, and fromJson reads it back, so that a status file left by a stopped server still shows the entries. Each registrar object gets a "heldBack" array with the id, input and reason of every entry blocking it, found through heldBack(num). The id is a qint64 and goes through a JSON double. That is fine for journal ids of any realistic size.

The warnings come from a new journalWarnings over the status, which warnings() appends after the health lines. Each warning names the registrar, the input, the storage and the reason. When holdsBack isn't empty it lists the blocked registrar numbers, and it always ends with the settle command and the entry id. This needs a new HealthIssue::Journal, and the warning carries the entry id so other callers can link back to the entry. Any code that switches on HealthIssue needs a look for the new value.

Tests should cover these cases. An open entry on a storage shared by two records holds both of them back. A record with FN 0 is held only when it is the sending registrar. An entry with no last document that isn't held blocks nothing but is still listed with the no-last-document reason. Decided entries don't appear at all. The JSON round-trip keeps undecided intact. Each registrar's heldBack array and the warning text match, including the settle command with the id.